The knife cut mishandles two kinds of section. When a line ends inside a concave polygon, the polygon's pieces can be joined across crossings that lie beyond the line's end. When a cut passes through a shape with holes, such as a square ring, the opening is not closed properly. The cap should run from the outside to the inside, leave each hole open, give a pillar standing in a hole its own cap, and leave the section open when no single cap can close it. Tests should pin all of this down, including undo.

Today `sound()` checks that the mesh keeps the store's promises, that it is a manifold and, when closed, that every side has a polygon on each side. It also checks that no point is left without a polygon. It does not notice a polygon with two corners in the same place. A cap or a joined piece can produce exactly that if the cutter links a crossing to itself, or runs a band out and back along the same seam. So I'm adding a pairwise position check over each polygon's corners. It is quadratic per polygon, which is fine at test sizes.

In the cutter, the test of whether a crossing lies within the line sits inline in the end-hit loop. Cut points do not remember that answer, so later joining inside a concave polygon probably treats every crossing as usable. I'm moving the test into `within_line`, storing it on `CutPoint` as `within` and on seam entries. `cut_point` will return an index rather than a copy, so the flag can be looked up later. How the joining and capping code uses these flags still needs a careful look.

For the concave case I'm reusing the U from the earlier test and adding a quad beside its right arm. Each line runs along z = 2. Each case pins down the sorted x of the points on z = 2, the polygon count, the quad's corner count and `end_hits`. A line that stops in the notch at 1.5 must leave no point at 2 or 3. A line that starts at 1.5 must cut the right arm and the quad. A line that ends inside the right arm at 2.5 keeps the point it makes there, as any polygon the line ends in does, and reports one end hit. After every case, undo must restore `state()` exactly.

For holes I need closed solids that are easy to describe. `make_block` takes rows of '#' cells, each a unit cube from y = 0 to 1. It shares points through a map keyed by integer coordinates, so neighbouring cells are welded. It builds walls only where the neighbouring cell is missing, facing outwards, so the result is manifold and closed. I won't count cap polygons, because how a band is triangulated or split may legitimately change. Instead I'm checking geometry. `volume()` gives the kept material. `polygons_over` counts how many polygons a vertical line at (x, z) passes through, using a crossing-parity test in x–z. Over the hole the count must be 0, which means no cap spans it. Over the ring it must be exactly 2 (4 for Separate, with both halves kept), which means there is no doubled skin.

For the ring I'm cutting flat at y = 0.5 with SideA, SideB and Separate. Each run must be closed and sound, report caps, keep volume 4 (or 8 for Separate), and undo cleanly. For the block with a pillar in a ring-shaped hole, the kept volume is half of 17 cells, so 8.5. The pillar at (2.5, 2.5) must show 2 polygons, the hole at (1.5, 1.5) none, and the outer wall 2.

Then there is a block with two holes side by side. Here I expect `removed` above zero and `caps` of 0. The result is sound only as an open mesh. Along z = 1.5, the holes at x = 1.5 and 3.5 must show 0 polygons and the solid columns 1, since only the bottom remains. That test needs a fresh item and mesh created partway through, because the first block is still present.